The window tests each look up controls by object name with long, repeated findChild calls and keep their own copies of helpers. In the web pages test, a control that is missing or renamed gives back a null pointer, so the test crashes instead of saying which control it could not find. I would like these lookups to be short, to read the same way in every window test, and to report the missing control by name. The tests should keep checking exactly what they check today, so that the suite stays easy to read and extend.

The web pages test reaches into frmExit and MDIForm1 with calls like screen.findChild<QLineEdit *>(QStringLiteral("txtYourName")), and does the same for txtYourEmail, txtFriendName, txtFriendEmail, txtMessage, cmdSend, Picture1, Picture2, Label61, Label7 and Frame3. Each lookup spells out the pointer type and wraps the name in QStringLiteral. Worse, most of them are dereferenced at once. If a name changes in the form, findChild returns null and the test crashes with a bare segfault, not a message naming the control. The only guard is in frameLabelsOpenTheirPagesAndStripsNothing, which checks four of the pointers together with QVERIFY.

The exit screen test and the entry test have the same habit. The entry test already has its own answer: a local Entry class whose get<T>(name) calls qFatal("no control %s", name) when nothing matches. The exit screen test keeps a private visibleWindows(). That is the same idea written in three places, each a little different. I want one shared header for driving windows in tests. It should offer a free template, control<T>(parent, "name"), that finds a child by object name and fails loudly, naming the control, when there is none. I am making it a free function over any parent widget, not a member of a fixture like Entry, because these tests use plain frmExit and MDIForm1 objects on the stack or shownExitScreen()'s pointer, not a loaded entry form. Taking a const char * keeps call sites short, since the name is always a literal.

In this file the change is mechanical. Each findChild becomes control<T>(&screen, ...) or control<T>(&frame, ...), keeping the same widget types: QLineEdit, QPlainTextEdit, QPushButton, QLabel and plain QWidget. The assertions stay as they are, including the QVERIFY over the four pointers and the isAncestorOf check on Frame3. The includes have to follow. QLineEdit, QPlainTextEdit, QPushButton and shell/MDIForm1.h are dropped here, so the new support header has to bring in the widget headers that control<T> is used with, plus MDIForm1, because bannerTexts and the frame test still build an MDIForm1 directly. It should probably also pull in the fake platform that TestEnvironment comes from. QLabel, QMdiArea, QUrlQuery, frmExit and modHelp stay, since this file names them itself. I am swapping the single using-declaration for using namespace Orvane::Testing so that both control and TestEnvironment resolve without qualification.

One edge case is the meaning of failure. If control aborts on a missing name, the QVERIFY on top, bottom, label61 and label7 becomes a check that can never fail. It does no harm, though, so I am leaving it. Another is the lookup itself: findChild searches recursively by default, and the shared helper has to keep that. Label61 sits inside Frame3 and Label7 inside Picture2, not directly under the frame.

Beyond this file, the entry test's Entry fixture, its RawDatabase and closeExitScreens, and the full-disk test's integrityOf and setJournalMode helpers are probably moving into shared support headers as well. The exit screen test's visibleWindows is going too. I still need to check that every remaining caller of those helpers finds them through the new headers, and that the test target's build lists the new support sources.

As for tests, nothing about behaviour should change. Every case here should pass exactly as before: typedValuesCannotChangeTheAddress with every typed value, the banner text comparisons, and the strip geometry checks. The one new thing worth confirming once, by hand, is that a misspelled control name now stops with a message naming that control instead of crashing on a null pointer.